Building the 56 tab pictures at start-up draws each letter separately, which probably costs noticeable time. Drawing the whole set in one go should be cheaper, but every tab must still show exactly its own letter, pixel for pixel, with nothing from neighbouring tabs.

Today `drawTabPicture(t)` renders one tab's sixteen-pixel letter as an image. It returns a null image outside 0 to 55. Start-up presumably calls it once per tab and turns each result into a pixmap. That repeats the per-picture setup 56 times, and that setup is probably most of the cost. I want a path that draws the set together, likely on one shared canvas that is then cut into per-tab pieces, rather than tuning the single-picture function. The risk is bleed: tall marks such as the dot on İ or the umlaut on Ö could reach into a neighbouring cell if the cells are packed tightly.

The test therefore compares every picture in the set with `drawTabPicture(t)` for all 56 tabs. It converts each pixmap back to ARGB32_Premultiplied so the comparison is exact, and it tags any failure with the tab index. The start-up benchmark also needs to measure both ways. It has to create a QGuiApplication on the offscreen platform so that pixmaps work, and it makes one warm-up drawing first so that font loading is not counted in either timing.